When a company's tables live in a folder the user can read but not write, such as a share mounted read-only or a directory without write permission, opening them in shared mode fails outright and the user cannot even consult the data. Such tables should open for reading instead. The user should be warned once per folder that changes cannot be saved. Any attempt to write should then be refused cleanly. Exclusive opening, which needs write access, should still fail.

Today ABRIR opens the table with ws().open(file, alias, {!exclusive, false}, 0) inside a retry loop. A DbfError is tolerated only when sharingViolation() is true, which marks the table as held so the loop retries. Any other error is rethrown. On a read-only mount the open for writing fails with an OS error such as EACCES, EPERM or EROFS, so the table that could be read is never opened at all.

I'll catch that case narrowly: a kErrOpen whose oscode is one of those three counts as "writing denied." Only when the open is not exclusive do I retry with the read-only option, {true, true}. Exclusive use exists for writing, so falling back to read-only there would mislead the user, and that path keeps rethrowing. After a successful read-only open I alert the user with text passed through xb::utf8ToCp1252 like the other messages. To avoid one dialog per table, I remember the folder, taken from dbf::resolvePath up to the last slash, in a static set for the session. This needs the cerrno and set headers. I won't add my own guard on later writes. The table opened read-only is probably what should refuse a write through the error handler, but that still needs a look.

The test mounts a copied company read-only with cutfs and opens two tables in shared mode. It checks that exactly one alert appears mentioning "sólo lectura" and that reading a record works. It checks that an assignment throws and reaches the handler with a message about "lectura," and that an exclusive ABRIR throws and leaves the alias unused.